When a print to a printer fails, the print-in-steps routine gives the user no readable reason in their own language. A printer that will not start, or a report it cannot print, should produce a message in the interface language (Portuguese, Spanish or English), like the routine's other print texts.

Today ImprimeEmPassos calls report::PrintJob::Start and treats a null job as a cancelled dialog. Its header says only that a file that cannot be written raises report::FileError. Start can now raise report::PrinterError, either with no reason (the printer did not start) or with a reason key taken from the output files' reasons. That error's what() is English only, so if I let it pass through unchanged, the user sees English. I will catch PrinterError around Start and turn it into a message from the same kTextosImpressao table the routine already uses, looked up through the texto callback.

The table grows from 3 to 5 entries. One new entry covers a printer that does not start. The other wraps the reason with %1, and the reason is filled in through ReasonIn. I throw the result as a std::runtime_error carrying the translated text, and I update the header comment to say so. I could have given callers a new exception type of their own, but a plain runtime_error lets them keep their existing generic handling. The array size in the header's extern declaration must change along with the definition.

A test should check three things. An empty reason gives the "could not be started" text. A non-empty reason is translated and inserted into the "cannot be printed" text. A cancelled dialog still returns Cancelada.